The results struct has a member named `distance`, and that name collides with a template of the same name in the enclosing namespace. The code should build cleanly without that clash, and every place that reads the hit's distance should keep working.

`hit_ref<S, V>` holds a key, a pointer to the value and an int member called `distance`. `hit_sink` reads that member when it tightens `bound_` from the heap front, and `before` reads it when it orders hits by (distance, key). The namespace also declares a template named `distance`. Inside these templates, an expression like `a.distance < b.distance` can be parsed as the start of a template argument list instead of a comparison. Even where it compiles, it reads ambiguously. Spelling the access with `.template` or qualifying it would be clumsier at every use site. Renaming the member to `dist` removes the clash in one place, and a short comment records why the shorter name was chosen.

The rename breaks every reader of the field. So I also update the dictionary code that converts refs into `hit_type` through `r.dist`, and I need to search for other `.distance` uses on `hit_ref`. `hit_type` keeps its own field as is. A test should build the sink with and without a cap and check that results still come back ordered by distance and then key.